The tiles demo's miniature panel snaps from one step to the next. The highlight, the front window and the app's name label should instead glide over the step's transition, with the ⇥ key easing along with it, so the demo reads as motion and not as a jump cut.

The miniature currently decides "lit" with a plain boolean, demo_.step() == app, and redraws on each step change, so every part flips at once. To fade the highlight and name label and blend the front window's border, I need in-between colours. The tile-style card already has a local mix that interpolates each channel, alpha included, between two QColors. It sits in an anonymous helper inside that card's file, though, so the demo can't reach it.

Rather than copy it, I'll move mix into the shared guide helpers next to fillRounded. TileStyleCard then calls guide::mix, and the miniature can blend separator toward accent by its front value. The arithmetic stays identical: at t=0 it gives `from`, at t=1 it gives `to`. The tests should check midpoint values, for example that at half the 0.15 s an ease-out is past 0.6, and that paired values sum to one.